TADOConnection can only run one statement at a time through Execute, so a schema or seed script containing several statements has to be split by hand. I want to hand it a whole script and have every statement run. Semicolons inside quoted literals and inside comments must not split a statement.

Today TADOConnection::Execute takes one command text, builds a command and returns the rows changed. Passing a multi-statement script to it probably fails or runs only part of it, depending on the driver. A naive split on ";" breaks as soon as a string literal or a "--" comment contains a semicolon. I'll add an ExecuteScript method, declared next to Execute in the header. It scans the script character by character. On a single or double quote it copies everything up to the matching quote. On "--" it skips to the newline and keeps the newline itself. On ";" it runs the collected statement through Execute, but only if the trimmed text is not empty.

Edge cases. An unterminated quote runs to the end of the script. A trailing statement with no semicolon still runs at the end. Empty pieces such as ";;" are skipped. Doubled quotes like 'it''s' come out right, because they read as two adjacent literals. Block comments and dollar-quoting are not handled, and that limitation is worth stating. Tests should cover a semicolon inside a literal, a semicolon inside a comment, a missing final semicolon, and empty statements.